While the document index is being rebuilt, the user's own close of the main window (or Ctrl+Q) is refused and the window stays open until the rebuild ends. A quit must never be ignored. It should stop the rebuild and close the window, and the next opening should start the rebuild again.

Today Event_CancelClose(true) returns true while the index worker runs, so the window's close is cancelled. A session close already works differently: it cancels the rebuild, and the archive's IndexRebuild mark makes the next SubDBOpen resume it. The user's quit gets the stricter treatment, which is backwards for someone who just wants to leave. Since the cancel path and the resume-from-mark path already exist, I want the user's close to reuse them rather than get a separate "wait or ask" dialog. The cancel has to finish before the window goes away, so it writes nothing to DocIndex and leaves the mark in place.

The main-app test should assert that the worker is running, then that Event_CancelClose(true) returns false and the worker is no longer running. The rebuild tests that used Event_CancelClose as a "running" probe should check ThreadDocIndex_Running instead. The pending-rebuild test should drop its expectation that close() is refused. A new test should close from the event loop, expect an empty DocIndex and a kept mark, then reopen and expect the resumed message.